The check that refuses drawing on the display while output is selected elsewhere (a brush, anim, background picture, mask or alpha channel) is copied word for word into both the general output check and the sprite check. Any fix has to be made twice, and the two copies can drift apart. Both callers should share one version that gives the same errors as today.

Today outputRefusal and checkSpriteOutput each switch on outputKind. For a brush they return ERR_ENDDOUBLEBUFFER when doubleBuffer or bufferSuspended is set. Otherwise they return ERR_SELECTANIM if the device record is an anim, and ERR_SELECTBRUSH if not. The anim, background picture, mask and alpha kinds each map to their own error. After this shared check the two callers do different things: outputRefusal goes on to test collectRefreshes, and checkSpriteOutput looks at layers and the background picture's layer list. So only the switch can be shared. The callers stay separate.

I'll move the switch into an exported SelectedOutputRefusal next to the select commands. It returns ERR_NONE when output is on the display. I'll declare it in the header beside IsBrushOutputDevice. Each caller then returns whatever nonzero code it gives and carries on as before. checkSpriteOutput keeps its own closed-display check first, so the new function never sees a null record. Tests should confirm that each output kind still gives the same error through both callers, including a brush selected during double buffering and an anim's frame brush.